The generic crypto HMAC/HKDF header still carries the TLS 1.3 HKDF-Expand-Label helper. TLS key-schedule code should live with the TLS code, so that the crypto library holds only general primitives. Code outside TLS that needs the label expansion, such as this test program, must keep building and behaving the same.

This test program exercises hmac_sha256, hkdf_extract and hkdf_expand, and also calls hkdf_expand_label, which it currently finds unqualified through the crypto HMAC header. That header is being cut back to plain HMAC and HKDF, and its declaration of HKDF-Expand-Label is going away. The TLS client code now pulls it from tls/internal/key_schedule.hpp. So once the function leaves the crypto namespace, this call no longer resolves.

I'll include tls/internal/key_schedule.hpp and qualify the call as tls::internal::hkdf_expand_label. I'm not adding a using directive, because the rest of the file depends on crypto names and pulling in the TLS namespace could make lookups ambiguous. The arguments stay the same: the PRK, the "c hs traffic" label, the first 32 message bytes as context, and a 32-byte length. The existing check that label.size() == 32 stays as it is. The build still needs a look to confirm this program links the TLS library and that the qualified name resolves from its enclosing namespace.